In `RayReferenceContainer::fileByBitInPlace`, the compaction loop copies each `RayReference` into a local and then writes it back, even when its position doesn't change. The shape of that copy defeats store forwarding and slows this hot loop. Filing should avoid that copy and skip writes that would not move anything.

Right now the loop takes each element of `references` by value into a local `reference`. It either inserts it into `with` when `hasBit` matches, or stores it back at `all[kept++]`. That writes every kept element even when `kept == i`, which is always the case until the first element goes to `with`. The by-value copy is the other cost: the loads of a fresh local follow stores in a shape that defeats store forwarding. I'll bind `reference` as a const reference into `all[i]` and only assign when `kept != i`, so the copy goes straight from slot to slot.

The aliasing is fine. `kept` never exceeds `i`, and the guard rules out self-assignment. A write to `all[kept]` with `kept < i` only touches a slot already visited, so it never overwrites one still to be read. `with.insert` still receives the same element, now through the reference. A test should file a mix of matching and non-matching references, including runs with no matches and all matches. It should check that `references` keeps the right elements in their original order, and that `with` gets exactly the matching ones.